Several built-ins that the player implements in ActionScript do not behave that way here. flash.geom methods (Point.polar, interpolate, distance) and Camera.get should be enumerable and each carry a prototype object. flash.geom.Transform should exist from SWF 6 rather than only SWF 8. Array's sort constants such as NUMERIC should be deletable. Scripts that enumerate or probe these now see different results than on the real player.

Today the flash.geom helpers and Camera.get are installed through vm.defineMethod. That makes them look like native methods: not enumerable, and with no prototype of their own. In the player these were written in ActionScript, so a for-in over flash.geom.Point should list polar, interpolate and distance, and typeof polar.prototype should be "object". I plan to define each one as a plain property holding vm.newNative(fn, vm.newObject()). I don't want to change defineMethod itself, because the real native methods such as Array.prototype.sort must keep their hidden attributes. Transform is registered only after the SWF 8 clipProto check, so I am moving it ahead of that check behind a version() >= 6 guard, with enumerable accessors. The clip's transform property still arrives with SWF 8. The Array constants lose kDontEnum, kDontDelete and kReadOnly.

The test runs at SWF 6. It enumerates Point, checks polar.prototype and Camera.get.prototype, checks that typeof Transform is "function", and checks that delete Array.NUMERIC returns true. The expected enumeration order is polar, interpolate, distance, so I need to check that order against how properties come out of enumeration.